Pressing F1 to restart a recorded demo does not reproduce the same frames when a particleTex section and a pathway section run together. particleTex draws its random scatter while it loads, and pathway draws its random accelerations when it starts. After a restart the pathway trail ends up with the random numbers the picture used the first time, so the output drifts. Recording after F1 should give byte-identical frames to the first run, so that captures are reproducible.

The kernel seeds a random sequence that effects draw from. Right now the order of draws is not stable across an F1 restart. On the first run, particleTex takes its scatter values during loading, before any section starts, and pathway takes its accelerations later, at start. On restart the load step probably doesn't run again, or runs at a different point relative to the reseed. So pathway's start draws the values that particleTex consumed on the first pass, and the recorded frames differ. The fix has to make each section's random draws independent of whether loading happened in this pass. One option is to reseed right before the load step as well as before start. The other is to give the load-time draws a stream of their own, so that start-time draws always see the same sequence. I'll check how the kernel handles reseeding on restart before choosing. Either way, both paths must end in the same state.

Edge cases include sections that draw nothing at load, and restarts that happen mid-run rather than at the end. Sound is off and record_fps is fixed in the test, so timing noise stays out.

The test should pin this down end to end. It runs 12 frames with record and debug enabled, saves each frame file, presses F1, runs 12 more, and checks that every frame file is non-empty and byte-equal to its first-run counterpart. A small logo texture with varied colors and a two-point spline are enough to make any difference in the random draws show up in the pixels.